When a verify fails, the progress window only shows that it failed, not where. Users want the result in one line that names the first byte found different, both as the memory holds it and as the image has it. The batch window should report progress the same way as the other windows.

Today IProgressDialog declares SetTotal and AddProgress as pure virtuals and SetStatusText as an empty default. CProgressRelay has its own non-virtual methods with the same names. The engine can therefore only report to something that is a whole dialog, and the batch window has to be one even though its updates really go through the relay. I want one small progress interface that both IProgressDialog and CProgressRelay implement. The programmer can then report to either. The step notification that CProgressHexProgrammer's new OnStep forwards probably belongs on that shared interface too. The destructor becomes an override of the base's destructor.

The verify mismatch text is built by CHexProgrammer::ResultLine. The dialog receives it through a new virtual, SetResultLine, which defaults to doing nothing, so existing windows keep working unchanged. It is called just before Finished, so a window can show the line when the end arrives. Where no difference was found, the line should be just the result text. A test should check three things: a failing verify yields a line naming the first differing byte with both values, other results carry no mismatch text, and the line always arrives before Finished.